Three editor benchmarks (the long-text one with a named pipe, the sixty-kilobyte one, and the UTF-8 one) each carry their own copy of the same setup. Each copy sets up memory and the VGA screen, makes a temporary folder with the text file, maps drive C to it, silences editor dialogs, starts a program and opens an edit window. These copies have already begun to drift, for example in when the folder is removed. The setup should live in one place, so that every benchmark starts from the same machine and a fix reaches all of them.

In this benchmark, Machine builds everything by hand. It sets maxHeapSize to 0x2000, calls initMemory, picks the VGA adapter, sets DOS parameters and opens the screen. It then makes a mkdtemp folder, writes long.txt and the fifo, and configures drive C. It sets editorDialog to answer Cancel, creates a BenchProgram subclass that only calls initProgram, and opens C:\long.txt. It also has its own key() helper and a destructor that removes the folder. The other two benchmarks repeat nearly all of this. The sixty-kilobyte one even deletes its folder at the end of the constructor instead of in a destructor. The duplication is the whole problem.

I will move that setup into a shared bench::EditWindowMachine in a header the benchmarks include. It takes the file name and its contents, so each benchmark only states what is special about it. Here that is the named pipe. The UTF-8 benchmark keeps clearing editorFlags and its rawBytes check, and the sixty-kilobyte one keeps reset() and editor(). I prefer a base class over a free setup function, because the callers already use window, folder, error and key() as members, and inheritance keeps those names as they are. BenchProgram, key() and the destructor leave this file.

One edge case is ordering. The fifo must be made only after the base has made the folder, and only if error is still empty. Otherwise a failed screen or mkdtemp leaves folder empty, and mkfifo would try "/pipe". I need to check that the base removes the folder in its destructor and still reports the same error strings. The benchmarks should then give the same results, and the long-text run should still find its pipe beside long.txt.